The benchmark source for drawing a picture row by row carries its own message sink that does nothing and its own lazily built 6000×4000 24-bit test picture. Other draw benchmarks need the same fixtures. These should live in one shared place, so the benchmarks measure identical input and the code is not copied around.

Right now this benchmark file defines a `QuietMessages` sink that swallows `showMessage`. It also defines `bigPicture()`, which builds a static `OwnedDib` of 6000 by 4000 at 24 bits per pixel and fills each byte with `r * 7 + k * 13`. `BM_DrawDibRows` then draws from that picture. Alongside this, the copy-band arithmetic of `setDIBitsToDevice` is being pulled into a shared helper for `MemoryDevice` and the Qt context. So the benchmarks will probably grow to cover more than one device, and each one would need the same picture and the same silent sink.

I am moving both into a shared `draw_bench_support.h` and including it here. I am not leaving a copy in each benchmark, because copies could drift and the timings would then compare different input. The shared picture must still be built once and filled with the same pattern, so the existing numbers stay comparable. The `DibRow` fill loop and the includes it relies on move together with it. Whether `BM_DrawDibRows` still uses `QuietMessages` further down needs a check, so that the header provides it under that name.